When the kiosk has been idle for a while it jumps back to its start page or the carousel and clears the visitor's session without any notice. Someone who is only reading a page or thinking loses their work. Before that first timed action, a visitor who actually used the kiosk should see an on-screen countdown asking them to touch the screen, and any touch should keep their page. Operators need to set the warning's length or turn it off (IdleWarningSeconds, 0 for off). An untouched kiosk should show no warning, and the log should record when a warning is shown and when it is answered.

Today the activity timer counts idle seconds in `Tick` and `ResetIdleCount` starts a new idle period. That one call serves both the kiosk starting up and real visitor input. When the idle count reaches the start time, or the carousel time if that comes first, the kiosk acts with no warning. There is also no notion of whether anyone used the kiosk since it last went back to its start page, so nothing could tell a waiting visitor apart from an empty kiosk.

The tempting shortcut is to hang the warning off `ResetIdleCount`. I won't, because that call also fires when the kiosk starts or has no browser to count for, and neither of those should mark a visitor as present or answer a warning. So I'm keeping `ResetIdleCount` for those cases and adding `VisitorActivity` for touches, typing and pointer moves. It starts a new idle period, sets `visitor_present_` and hides a warning that is up. The first pointer position the timer sees is only where the pointer rests, not a move, so I need a `position_known_` flag. `Tick` then drives `UpdateIdleWarning`, which shows the countdown to the first timed action, either the start page or the carousel when the carousel comes first. `HideIdleWarning` takes it down and sends the frame a final 0.

Edge cases the tests should cover. With TimeStart=60 the default warning counts down from 20. IdleWarningSeconds=5 gives its own length, and 0 turns it off. When the idle time is short, as with TimeStart=10, the warning takes at most its second half, here 5 seconds. A carousel time with no carousel pages must not break the warning. A kiosk where no visitor moved the pointer, or where nothing is timed, gets no warning at all. "Idle Warning Shown" must be logged exactly once per idle period. A touch during the warning hides it, logs "Idle Warning Answered" and keeps the page. The next idle period then gets its own full warning before the start page, followed by "Visitor Session Cleared".

Other pieces have to change alongside this. The ATTRACT section gains one config key, so the config-key counts rise by one, written keys included. MESSAGES gets an "IdleWarning" text with a reader for it. The log table gets the two new entries. The kiosk windows need a warning window that is wired into the attract frame, closed with the rest, and raised above the keyboard and video with the other dialogs. A touch on that window must call `VisitorActivity` through the controller's guard. I expose `idle_warning_shown()` so tests can see the state directly.

In this test file I use a fake frame that records each countdown value it is sent. A table-driven test runs each configuration for 3 seconds, optionally moves the pointer diagonally, then runs 200 more seconds. It compares the recorded warnings with a `Countdown(n)` helper that returns n down to 1 followed by 0. A second test answers a warning partway through. It checks that the warning is hidden and no navigation happens for the rest of that idle time, that the start page comes only at second 107, and that the log shows the warning lines in order.